Several parts of kvpack still read PE headers their own way, each with its own copy of the little-endian byte readers and its own idea of where fields sit. The setup check is one of them: it reads the stored checksum straight from raw bytes at an offset it was handed. We want one shared reading of PE headers that every caller relies on, so a fix in one place fixes all of them.

Today CheckBuiltSetup runs CheckPeLayout, then reads the stored checksum itself with a file-local U32 at layout.checksumOffset. It passes that same offset to PeChecksum so the checksum field is left out of the sum. The U32 helper is a copy of one the resource reader also defines, and that copy sits beside U16, a Section struct and a hand-written MZ/PE/optional-header walk. The includes come from pe_layout.h and pe_rebuild.h. The checksum routine and the header parsing are moving to their own headers, and the resource reader will switch to the shared U16/U32 and section list. This file should follow: take the stored value from the parsed layout, and ask the layout for the file offset of the checksum field. It should not keep a private offset or a private reader.

PeChecksum still needs the field's file offset, not its value, so both the value and the offset must come from the same parse. Since CheckPeLayout has already succeeded, the parsed value should equal the bytes at that offset. A test should pin two cases: a correctly built setup passes, and one with a single altered checksum byte fails with the mismatch error. The "its bytes cannot be read" path must keep its message.